A disabled scroll bar still draws its track as two separate page halves, split where the thumb would be, even though no thumb is painted. A disabled bar should show one plain, unbroken, unpressed track from end to end, the way a native disabled scroll bar looks.

Right now TScrollBarControl::Paint always draws the track in two pieces, l.PageBack() and l.PageForward(), and only skips ScrollThumb when the bar is disabled. The two page regions are probably measured from the thumb's position. So in the disabled state there is a gap, or at least a seam, where the thumb would sit, and it is left unpainted or shows whatever was there before. A page region can also still look pressed if `held` happens to match. I'll branch on `enabled`. When it is false, I draw the whole l.Track once with the pressed flag fixed to false, and I draw no thumb. When it is true, I keep the current path exactly as it is.

I prefer this to clearing the thumb rectangle in the layout, because the layout's thumb geometry is probably used for hit-testing as well. The arrow buttons and the corner painting stay as they are. A test should paint a disabled bar with a held page part and check that the track is one uniform, unpressed fill from arrow to arrow. It should also check that the enabled painting is unchanged.